The VBScript engine never asks its host site whether a running script may continue. A script that never ends, such as an endless loop, therefore holds its thread forever, and the user has no way to stop it. When the site answers stop, the script should end and report an "Operation aborted" error. No On Error Resume Next should be able to keep it running.

Today the engine's host interface has Stopped(), which reports a close from inside running code. ReportRuntime treats any E_ABORT as an abandoned run and reports nothing. Nothing ever calls into the site's interrupt poll, so a long-running script has no point where it could be told to stop. The interpreter side is getting a QueryContinue() hook on InterpHost. It is asked every kUnitsPerPoll loop turns and procedure calls, and a no answer throws E_ABORT with "Operation aborted" at every later unit until the outermost run returns. In this engine I need to override QueryContinue() so it forwards to SiteLetsScriptContinue(), which probably wraps the site's interrupt poll.

The harder part is reporting. The interrupt reuses E_ABORT, so the early return in ReportRuntime would swallow it as if the engine had been closed. I can't drop that return, because a close must still stay silent. So I'll tell the two cases apart with interp_->Interrupted(). That flag is reset at the start of an outermost run, so it should still be set when the error reaches ReportRuntime. The file's header notes should also say that a stop ends the script and that On Error Resume Next does not keep it going. The test should check a single reported error with E_ABORT and that text, reported at the loop. It should also check that the poll count stops at the point of the stop, and that a later normal run is neither stopped nor heavily polled.